Strategies can feed on themselves and flood their logs. A SELL-answering strategy whose block opens a BUY answers its own child order, which fills and is answered again, without end. A strategy whose condition keeps holding writes the same lines on every pass, and the log quickly fills with copies. A started strategy whose symbol has no live price waits in silence and still looks as if it is running. Each of these should end: no answering of a strategy's own children, a short summary in place of repeated lines, and a visible, explained waiting state.

Today the pass loop answers every filled order that matches a strategy's side and title. The executor pass tests show what that means. A strategy that answers filled BUYs and opens a BUY in its block treats its own child as a fresh filled BUY, so with orders that fill at once it places one order per pass for as long as it runs. The existing tests never caught this because the fake market's place_order only recorded the call and returned a bool. A placed order never joined the order list, so nothing new could fill. For the loop to show up in a test, the fake has to return an id and add the order: filled at the symbol's price for a market order, open at its price for a limit order. The fixture also has to route the engine's order callback through on_strategy_order, so that tests place orders the same way the running program does.

The rule I want is narrow. A strategy skips a filled order that has a parent and belongs to it. It belongs to it when its strategy_id matches, or, for an older order with no id, when the title matches. An order the strategy placed from a tick has no parent and must still be answered, because buy-then-sell depends on that. An order with the same title but a different strategy_id comes from an older strategy and is answered. A skipped order stays in the market list and is not marked handled, so its tables still show it. The test pins the parent ids that get answered to exactly 20 and 23.

For the log, the cause is that every pass that produces lines writes a full tick block. I want to compare each pass's lines with the last written block, leaving out the header's time and price. Repeats are counted, not written. When the lines change, I first write the header of the last repeat, with its time and price, and then one line of the form "[REPEAT] 5 passes repeated the lines of <time> over 0.4 s", and only then the new block. The alternative of just dropping duplicates would hide how long a condition held. The edge cases: "1 pass" is singular. Open repeats are summed up before the END line on stop. A condition that holds for hours is summed up at least once an hour, with the duration written as "1 h 0 min". The first pass of a run always writes. In memory, blocks stay newest first, and each block keeps its own order.

This changes older tests that expected identical blocks. The NONE-filter test now changes the price before the second pass and expects "25100.0" in its last line. The log-cap test makes each pass's lines differ with get_var and set_var, and expects the "4.0 line" prefix on the newest block, so that 5 × 121 lines still reach the file.

For a missing price, the strategy still waits for its START line. It now writes "[NO PRICE] BTCUSDT: waiting for a live price (is it on the watch list?)" once, not once per pass. It also reports itself as waiting, and its run button tooltip reads "Stop. Waiting for a live price: is the symbol on the watch list?" until a price arrives. After that the tooltip goes back to "Stop" and the START line follows.

The tests should pin the exact file lines and their order, the memory order, and the two-line growth over 61 minutes. The no-price line should appear once across two passes, and the answered parents should be exactly the ones listed.